Screen readers cannot name the picture-only buttons on the main tool bar. They show only an icon, so assistive technology has nothing to announce, even though each button has a hint in the chosen language. Each such button should be announced by its hint, in whatever interface language is in force, and should follow a change of language.

Right now applyElementTexts handles a Hint for a QAction by setting only its tool tip. A QToolButton that shows an icon-only action probably takes its accessible name from the action's text. These actions have empty text, so the name comes out blank. Hints are applied per language, so the language pass is the right place to fix this. When the hint lands on an action, I walk the action's associatedObjects(). For each QAbstractButton, if the action's text is empty, I set the button's accessible name to the same hint. Buttons whose action has visible text keep their normal name. Setting the name at this point means it follows a language change, because the hint pass runs again. Tool bar buttons that only get created after the hint is applied would be missed, and that still needs a look.

The language test should find the tool bar by its object name "tbrHlavnaLista". For every child QToolButton whose default action has a non-empty tool tip, it should check that QAccessible::queryAccessibleInterface(button) reports a Name equal to that tool tip, and it should report the action's object name when the check fails. It should also count those buttons and expect more than ten. That way an empty tool bar or a failed lookup cannot let the test pass without checking anything.